A scatter plot with fixed axis ranges must still render correctly when some points lie enormously far outside those ranges, such as ±1e12 or ±1e15 against a 0–1 scale. Those outliers should fall off the picture cleanly without corrupting what is drawn inside it, and a regression test should guard this.

The drawing code keeps pixel coordinates within pixelLimit, which is 1 << 22. That is far beyond any display but small enough for the raster engine's fixed-point coordinates, so a clamped line still leaves the picture at very nearly its true angle. Separately, canUseLayer lets the fast layer path stand in for direct drawing when the painter is untransformed apart from whole-pixel shifts, unblended, not antialiased, drawing into 32-bit pixels, and using only opaque colours. It does not check for clipping, even though a clip is one more case where the layer's pixels may differ from drawing straight onto the painter. I add !p.hasClipping() to that condition and list "unclipped" in its comment. I also reword the pixelLimit comment and comment on the near-max-double handling in axisRange, which keeps the span representable and lets the outermost points fall off.

For the test, I add a "points far outside the scales" row to degenerateData_data. Its points are (0,0), (0.5,0.5), (1,1), (1e12,-1e12) and (-1e15,1e15), with setRanges fixing both axes to 0..1. It uses QPoint(220, 110) as the probe pixel rather than the (-1, -1) used for the near-max-double row. The three in-range points exercise normal drawing while the two extreme ones force clamping. What exactly the test checks at that pixel still needs a look in the test body.